Dirty resources are settled only when something looks them up: a resource with copies on several mounts, or with a deletion left unfinished. If the application never asks for such a resource again, it stays dirty for ever, and balancing keeps passing over it. A repository check should settle every dirty resource, whether or not any mount is overloaded. It should also report which resources stay dirty and why, in the check output and the log, so that an operator knows what needs attention by hand.

Today check() clears deletedDirs, removes staging leftovers on every mount that is not unmounted, and then calls repo.checkRepositoryStatus() and goes on to the overload work. Nothing in that path touches the dirty flags. The only thing that settles a dirty resource is a lookup through getLocation. So the dirty set can hold identifiers that no lookup will ever reach, and balancing skips them. The cure is for the check to run those lookups itself. That needs a way to list the flagged identifiers, so I am giving the dirty flag handler a flagged() method. It refreshes the set if it changed since it was last seen, returns false with a log entry when the file cannot be read, and otherwise copies out dirtySet.

I call the new settleDirty() right after staging leftovers are removed and before checkRepositoryStatus. That way it runs on every check, not only when a mount is overloaded. For each identifier it calls getLocation(id, &status, true, false) and frees the result through unique_ptr<char[]>. Then it asks the flags whether the resource is still dirty. Reusing the lookup, rather than writing a separate settling routine, keeps a single definition of "settled". If a resource is still dirty, I log it with a reason. When status is RES_CONFLICT, the copies differ and must be settled by hand. In any other case it is left for the next check: an unmounted mount, a lock that was not had, or an unreadable copy. The loop stops early if stopping() is true. At the end it prints and logs a count of settled, in conflict, and left. If listing fails or the set is empty, it returns silently.

The test has m0 below its limit and flags g alongside the existing conflicted c. It pins down three things: c is named once as differing, the summary reads 1 settled, 1 in conflict, 0 left, and no mount is cleaned. Afterwards the dirty file holds only c.